Captions with text effects redraw every letter's outline from its vector path on every animation frame, which costs too much on long captions and high-density screens. Where neighbouring outlines overlap while the letters fade, the overlap is drawn twice and shows as darker seams. The resting caption is also drawn as one whole line, so it can differ from the last frame of an effect. Outlines should be prepared once for the current screen density, drawn as one evenly coloured layer, and the resting caption should look exactly like a finished effect.

Right now `layoutCaption` builds a `wholePath` for the entire line plus one `path` per grapheme, and knows nothing about device pixel ratio. The renderer takes the ratio as a separate argument. For every frame it strokes each posed glyph with a `QPen` twice `outlineWidth` wide, in the outline colour at the glyph's opacity, after the shadow and before the fills. `renderRestingCaption` uses the whole line path instead. So each frame pays for a path stroke per letter, and two half-transparent strokes that overlap blend into a darker patch.

I plan to stroke each letter's outline once, when the layout is built. `QPainterPathStroker` with round joins and caps at width twice `outlineWidth` gives the same shape as the pen does today. I fill that shape in white into a premultiplied ARGB image, sized to the stroke bounds at the device pixel ratio and padded by one pixel on each side so antialiasing is not clipped. `spriteOrigin` records the image's top-left in logical units, and the image carries its device pixel ratio. The renderer can then stamp every sprite into a separate white outline layer, with each glyph's opacity and transform, and tint that layer once. Overlapping outlines merge inside the layer instead of stacking colour, and no stroke is computed per frame. I considered just caching `QPainterPath` strokes per glyph, but filling a path every frame still costs rasterisation and does not fix the overlap.

The sprites depend on pixel density, so the ratio moves into `CaptionLayout`. `renderCaptionFrame` and `renderRestingCaption` lose their ratio argument. `FXLabel::currentLayout` must rebuild the layout when `devicePixelRatioF()` changes, not only when the dpi changes, because moving the window to another screen gives no other notice. I clamp the ratio to the range 1 to 8 and treat a non-finite value as 1. The size limit also moves into the layout as a `drawable` flag. It is false for an empty area or when the pixel count exceeds `kMaxCaptionFramePixels`, which therefore leaves the renderer header and has to be declared where the layout can see it. `blankImage` then only checks `drawable`. When the layout is not drawable I build no sprites, so an absurd size does no rasterising work. Blank clusters get no sprite.

If a sprite allocation fails, the image is null and the renderer falls back to stroking the path. The same fallback covers substitute characters an effect brings in, since they have no `CaptionGlyph`. I drop `wholePath`, and the resting caption is then drawn letter by letter like the effects. Any other user of `wholePath` still needs a look before I remove it.

Tests should check several things:
- A visible glyph gets a non-null sprite whose size in pixels matches the stroke bounds times the ratio, plus the padding, and whose origin lies just outside the glyph's path.
- Blank clusters and non-drawable layouts get no sprites.
- Ratios such as 0, NaN and 20 clamp as intended.
- The layout is rebuilt when the ratio changes.
- The resting image equals an effect's frame at progress 1.
- Two overlapping glyph outlines at partial opacity give one uniform alpha where they overlap.